The about box and the Help menu send users to a made-up web address and a made-up support mail address, so the links go nowhere useful. Until the program has a real site and support address, these links should open the installed manual instead: its home page and its contact section.

Right now the texts header holds WebAddress and SupportMail, and both are placeholder addresses. The about box prints them in its two link labels. WebUrl returns the web address, and MailUrl builds a mailto URL from the support address. The Help menu actions open those same two URLs, so every path leads to something that does not exist. The manual already ships with the program, and its home page has a contact section. Pointing at that is honest and it works offline. I'll replace the two addresses with the manual's home page file name and the contact fragment name. WebUrl then builds a local file URL from AppPaths().HelpFolder plus the page name. MailUrl takes WebUrl and sets the fragment on it, so the two can't drift apart.

The label texts must stop showing addresses, because they would now be false. The about header comment and the one in the texts header need the same wording change. The existing Help-menu test checks for a mailto scheme, so it has to check for a local file instead. A new test should check four things. Neither label mentions an example domain or contains an @. WebUrl resolves to the help folder plus the home page. MailUrl is that same URL with a fragment that isn't empty. The shipped help page really contains an element with that id, which catches a renamed anchor.